Importing an XML file from the settings dialog trusts whatever path the file picker returns. If the user picks a named pipe, the import can hang waiting for a writer, or it can fail with a misleading message. If the user picks an enormous file, the import tries to read all of it into memory. Either choice should be refused at once with a clear message saying what is wrong with the file. No progress window should be left open, and the vault and its groups must be left exactly as they were.

Today the KeePass tree loader behind the XML import first checks the path with QFileInfo, requiring that it exists and is a file. It then opens the path with QFile and pulls everything in with readAll, catching only std::bad_alloc. The check and the open are two separate steps, and nothing limits the size. A huge file therefore gets a full read attempt that ends at best in an "insufficient memory" error after a long stall. A pipe is either turned away as "El fichero no existe.", which misdescribes it, or it reaches the read and blocks. I want one routine that owns the whole picked-file read. It should distinguish a missing path, something that is not a regular file, a file over the limit, a cancelled read and a plain failure, and return the bytes only when everything is in order.

I'm putting that routine in base/ovpickedfile.h as ReadPickedFile, with a cap and message constants. LoadFromFile then becomes a switch over its status: pfMissing keeps "El fichero no existe.", pfNotRegular maps to C_PICKED_NOT_REGULAR_MSG, pfTooBig maps to C_PICKED_TOO_BIG_512_MSG, pfCancelled returns quietly, and any other failure names the file. The cap is C_PICKED_XML_MAX, and the message's name suggests a 512 bound. Patching more checks around readAll would keep the gap between checking and opening and would still read without a bound, so a shared reader is the better fit. The KDBX reader picks up the same header, so other import paths probably move to it as well, though that needs a look. LoadFromFile also gains an optional cancellation callback that is passed straight through to the reader.

For the settings dialog, I still need to confirm that the import button really goes through LoadFromFile, or through something that uses the same reader. The failure also has to surface before any indeterminate progress window appears, or that window has to be torn down afterwards.

The test should cover both cases in one loop through the scripted prompt. In each case the user confirms the replacement question, picks the file, and sees exactly one validation message. I create the pipe with mkfifo. The huge file is a sparse 64 GiB file made with QFile::resize, so it takes no disk space. If the read does block on the pipe, a ten-second single-shot timer opens the pipe for writing without blocking so that the read returns. That turns a hang into a failure: the timer sets a flag, and the test expects the flag to stay false. After each case, OvActiveIndeterminateProgress must be null. At the end, VaultDataChanged must be false, the "Bancos" group must still be present, and no scripted answer may be left over.